Every spill of a utility file writes a brand-new temporary file. On virtual machines that hand freed memory back to the host, writing fresh pages is far slower than overwriting pages the page cache already holds. Spills within a step should reuse temporary files that earlier spills are done with, so the page cost is not paid again. That space should still be given back when a step ends or the temp folder changes.

Today TempFile::create always makes a new file in the temp folder, and close just closes the descriptor. A spilled utility file that gets emptied throws its temporary file away, and the next spill starts over with fresh pages. Those fresh pages are exactly the expensive case on such hosts. I'll let create take a reuse flag that picks up a kept-open file, choosing the largest because it has the most pages to write over. A recycle call puts the descriptor into a small mutex-guarded pool, capped at kMaxRecycled, and only keeps files with a nonzero size. Anything else, or any file past the cap, is simply closed.

A reused file has stale bytes, so callers must read only what they wrote. Truncating the file would throw away the very pages I want to keep, so I won't do that. closeRecycled empties the pool. UtilFile::releasePool and setTempDir both need to call it, so files from an old folder are not reused. Tests should check that a reused file reads back correctly what was just written, that files past the cap get closed, and that closeRecycled leaves nothing behind.